The runner shows no record of which hosts the proxy core routed, or how. Users need a route report of the current or last connection, filterable by host and headed by the latest health result. It should still be available after the core stops, so a finished connection can be examined.

Today StartConnectionTasks only launches HealthLoop once the checking phase succeeds. Nothing asks the core's clash endpoint about the connections it handles, so Runner has no route data to report. I create a fresh RouteLog in StartConnectionTasks and not earlier in the start path. A failed start then never wipes the previous connection's routes. I swap it into routes_ under mu_ and start a PollRoutes task on tasks_ with the clash port, the secret, http_ and the run's ended signal, so polling stops when the run ends. The task captures its own shared_ptr to the log. Routes() copies the pointer under mu_ and lists it outside the lock, so mu_ and the log's lock are never held together.

Stop leaves routes_ in place, so the report survives. Runner also needs an http_ reference that falls back to net::DefaultHttpClient(). Tests should cover these cases: routes are empty before the first successful start, a failed restart keeps the old log, the log still reads after Stop, and polling ends with the run.